In the sticker maker's packet strip, the selected packet grows its icon but still keeps its name underneath. That squeezes the larger icon into the space above the label, so it never gets its full size. The selected packet should instead show its larger icon where the name was, and the name should be hidden. Neighbouring packets keep their names.

When selection changes with animation, the name should fade out as the icon grows and fade back in as it shrinks. The unlock animation should start with the unlocked packet's name visible, then fade it out along with the old icon.

Today `setSelectedAnimated` moves the icon to `kSelectedIconFrame` and leaves `titleLabel` at alpha 1. The selected frame is laid out so the icon's bottom edge sits no lower than the label's top. The unlock animation runs from `kShrunkIconFrame` to the selected frame and also ends with the name fully visible. The whole layout assumes the name is always shown. That assumption is what caps the selected icon's size.

I want the selected state to mean "icon, no name". The selected frame becomes 70 by 70 at (-7, 13), which reaches past the cell's left edge and down into where the label was. Selecting sets the label's alpha to 0, and deselecting sets it back to 1.

I use alpha rather than `isHidden` so the animated path can interpolate the label's opacity in the same animation block as the frame. A mid-animation check can then read the presentation opacity strictly between 0 and 1. The existing timing stays as it is: the selected icon image appears immediately, and the normal icon comes back only at the end of the deselect. Only the name's fade is added on top. For unlock, the name starts visible and fades during the same run that grows the icon, ending at alpha 0.

Because the icon now reaches outside its own cell, the cell and its content view probably must not clip. Its art also has to read correctly where it overlaps the neighbours' cells, under their names. The view-controller test needs a matching look at that. Its neighbour check also needs loosening from "no overlap with the neighbour's cell or name" to "the neighbours' icons overlap the selected one by at most a point horizontally". I should also confirm that a reused cell, or one whose image path is missing, comes back with its name at alpha 1 after a non-animated deselect.

In the cell test I pin down several things. The selected frame equals both the constant and the literal (-7, 13, 70, 70), and the label's alpha is 0. After an immediate deselect, the normal frame returns with alpha 1. In each animated case (select, deselect and unlock), the presentation opacity sits strictly between 0 and 1 at 0.15 seconds. Select then ends at 0 by 0.35, deselect ends with alpha 1, and unlock ends at the selected frame with alpha 0.